The test helper that spells out a valid segment log on disk can only produce the first segment: it always uses the fixed log id, the first-segment meta and notes starting at 1. Tests for later segments, other log ids or notes that continue from an earlier segment need it to build those too.

Today spell_out_log takes a note count and optional ChainTweaks. It writes the initialization record with kLogId and kFirstSegment. Each envelope and anchor carries kLogId, and the notes are note(1) up to note(count). So every fixture it builds looks like a first segment of the default log. Tweaks can edit envelopes and anchors, but they cannot touch the initialization meta, so they cannot describe a later segment cleanly. I am adding a third defaulted parameter that holds the meta, the log id and the first note value. Defaulting each field to the current constants keeps every existing caller unchanged.

The sequence numbers in envelopes and anchors stay i + 1. Each segment probably has its own chain, starting from the genesis digest, so only the note values move on, from first_note + i. The log id has to feed the initialization, the envelopes and the anchors alike. Otherwise the built log would not be consistent. A test should build a second segment with first_note above 1 and check that its records read back as the continued notes under the given meta and id.